Placing text one character at a time with show_char_at writes a full text matrix and a separate show for every glyph. A page that sets a whole line this way, such as justified or tracked text where the caller has worked out each character's x, ends up with bloated content streams and text that extractors split into single letters. We need a call that takes a line of characters on one baseline with their x positions. It should put each glyph exactly where show_char_at would, but write glyphs that follow each other as runs of text rather than as isolated matrices. The caller's character-spacing setting must be left as it was.

Today one way to put a character at an exact spot is show_char_at. Its fast path, show_byte_char_at, writes "a b c d x y Tm", the string and "Tj" for every glyph. The x and y numbers are reused through glyph_x and glyph_y, but each glyph still gets its own matrix. When a caller lays out a line character by character, most glyphs actually sit where the font's advance (plus a constant spacing) would already carry the pen. The cause of the waste is that show_char_at sees one character at a time, so it can never know that the next glyph follows on from this one.

I'll add show_chars_at, which takes arrays of characters and x values and one y. It works out, glyph by glyph, whether the glyph starts a run with its own Tm, follows the one before, or needs a TJ adjustment. Blanks (U+0020) are skipped exactly as show_char_at skips them, but a run_glyph records how many came before it, so a run may carry them in its string when that lands right. Choosing one Tc per run changes the character spacing actually in force. I'll track that in a new written_char_spacing field on text_level, and write_pending_spacing will then emit Tc whenever either the requested or the written value is non-zero, so later text gets the content's spacing back. Repeated TJ numbers reuse the glyph_x cache, so I'll factor out put_kept_number and put_glyph_matrix from show_byte_char_at and share them. The font side needs codes without writing them, so write_cmap_font_char becomes cmap_font_code, which fills a byte buffer, and byte_char_code is added. I'll keep run_glyphs as a vector in text_state, so the buffer is reused across calls and does not allocate each time.

Edge cases include the following. Characters the font has no code for get reported and fall back to '?' or glyph 0, as before. There are fonts shown as two-byte hex strings. There is a non-identity matrix, where I keep the same -0 handling as "1 0 0 1". There are x values that go backwards or repeat. A count of zero, and runs that are all blanks, should probably write nothing. There is also a run that changes Tc followed by a plain show_text, which must see the caller's Tc again.

The fuzzer's case 31 should drive both paths: a count of 0 keeps show_char_at, anything else calls show_chars_at with up to 39 characters. Tests should pin down a few things. The rendered glyph positions must match the per-character output within rounding. A run that fits the advances must come out as one Tm and one string. A Tc left by a run must be restored before later text.